The alert-rules table test has two problems. Its step record gives a data member the same name as the nested enum that types the step, so the two names collide. Some compilers reject this, and it is confusing to read either way. Some steps are also built with brace lists that leave fields unset or depend on field order. Separately, when a table case fails, googletest prints the case parameter as raw bytes, and nobody can tell which evening failed. The test should build cleanly, start every step from known values, and name the failing case in its output.

Right now `Step` declares `enum Kind { Refresh, Wake, ... } What;` and, a few lines later, a member `AlertKind Kind`. Inside the class, `Kind` first names the step enum and then names the alert-kind field. That is the kind of change in meaning that GCC reports as an error, and at best it leaves `Step::Kind` meaning something different from what a reader expects. The `run` loop reads `step.Kind` to pass to `rules.SetWatch`, so the field and the enum are both in use and one of them has to be renamed.

I keep the enum as `Kind`, because `Step::Refresh`, `Step::Watch` and the rest read naturally, and I rename the alert field to `Watched`. That fits what it is: the alert kind that a Watch step turns on or off. I also split the enum declaration from the `What` member so `What` can default to `Refresh`. With the old inline form, a `Step` built without a brace list had an indeterminate `What`.

The helper constructors rely on aggregate brace init in member order: `{Step::Traffic, at, {}, key, game, server}`, and `Step s{Step::Watch, at, {}, key}` followed by assignments. That is fragile. Reordering or renaming a field silently shifts values, and it depends on aggregate rules for classes with default member initializers. I'd rather have one small `make(kind, at, servers)` helper that default-constructs a `Step` and sets the three common fields. `R`, `Woke`, `Unreached`, `X`, `FullScreenOn` and `FullScreenOff` become one-liners over it. `T` and `Watch` assign their extra fields by name. Every field then starts from its default initializer, so `FromGame`, `FromServer` and `On` are zero or false unless a step sets them. I need to make sure the `run` switch uses the new field name in the Watch case.

For failure output, `Case` is the value parameter of `AlertRulesTable`. Googletest has no printer for it, so it falls back to dumping bytes. A `PrintTo(const Case&, std::ostream*)` in the same namespace is found by lookup and can print `c.Name`, which matches the test-name generator already passed to `INSTANTIATE_TEST_SUITE_P`. While I'm there I rename that lambda's parameter from `info` to `c`. It's a cosmetic change with no effect on the generated names.

There is no behaviour to add a new test for here. What matters is that the file compiles on the stricter compilers and that every existing row in `kCases` still produces the same balloons. Watch steps must still reach `SetWatch` with the right alert kind, and Traffic steps must still carry their game and server byte counts. One thing to confirm by hand is that a failing case now shows its name in the parameter line instead of a byte dump.